Every part of the editor window (the window chrome, palette, brush size bars, command buttons, comfort buttons) takes the same catch-all context object. Through it, each part can reach everything: window controls, editor state, sounds, services, language notifications and cross-part callbacks. That hides what each part really depends on. It also makes a part hard to build on its own, for example in a test. Each part should instead declare only what it uses, so its dependencies are visible at construction and it can be built with just those pieces. Behaviour must stay exactly as it is.

Today WindowChrome is built from a PartContext and keeps it as c_. It uses c.window and c.actions to create and bind its boxes. It uses c.whenLanguageChanges to retranslate its texts. It calls c_.shownWindow() in CloseWindow, MinimiseWindow and drag to close, minimise or start a system move of the visible top-level widget. The other parts have the same pattern, and they mix in more: state, playWave/playMp3, services, and calls into sibling parts such as hidePickers or closeAnimations. The catch-all object is the reason no part's real needs can be read from its signature.

I'll split the context by kind. WindowControls keeps the window and action binding. SpokenLanguage provides the language subscription. EditorState, SoundPlayer and Services get passed only to parts that touch them. Anything that reaches into another part or the owning window becomes a small Needs bundle of callables, moved into a public needs member. For WindowChrome that means a WindowControls, a SpokenLanguage used only in the constructor, and a Needs carrying shownWindow. c_ remains for WindowControls-level uses, and shownWindow now goes through needs. I prefer this to trimming PartContext alone. Cross-part callbacks as plain callables can be stubbed one at a time. A narrowed interface would still tie parts to one shared type.

The owner that builds these parts has to change too. It must fill each Needs and pass the right references, and every Needs member has to be set before an event fires. An empty shownWindow would probably throw or crash on close, minimise or drag. SpokenLanguage must outlive the language subscription. A test should build WindowChrome with a stub shownWindow. It should check that a button-1 close or minimise acts on that widget and that other buttons do nothing. It should also check that a language change still reapplies the texts.